Setting the team archive server address has two problems. The address prompt is a stock single-line input box, so its long explanation never wraps. At larger text scales or in narrow main windows the dialog grows wider than the main window. Also, when the typed address is rejected, the user is told why and the whole thing ends. They must open the prompt again and retype the address from the start. The prompt should stay inside the main window at any scale. After an error it should come back with what was typed so it can be corrected.

At present `TeamArchiveControls` fills `askAddress` with a lambda that calls `QInputDialog::getText`. The caption, label and current address go to it, and it returns the text or nullopt. `QInputDialog` shows the label on one line and sizes itself to fit. Our server explanation is long, so the dialog gets as wide as the sentence. It can spill past the main window, especially when the UI is scaled. `ServerClick` then trims the answer. If the answer is non-empty, it looks up the `ArchiveLocation` and reads the problem code. That code comes from `ParseServerAddress` for PostgreSql, or is `kMessageArchiveBadAddress` for any other kind. On a problem it calls `tell` with the `ArchiveNotice` and returns, so the user's text is lost.

For the first part I'll write a small free function in `zv318`, `AskServerAddress(parent, caption, label, current)`, returning `std::optional<QString>`. It builds a `QDialog` with a word-wrapped `QLabel`, a `QLineEdit` pre-filled and fully selected, and an Ok/Cancel `QDialogButtonBox`. I'll drop `QInputDialog` rather than just cap its width: its internal label isn't exposed cleanly enough to turn wrapping on reliably. The width comes from the parent's top-level window, falling back to 600 with no parent. I target `min(room - 40, 560)` but never below 300, cap the maximum at `max(room - 20, 300)`, and set the height from `heightForWidth` so the wrapped text fits. Object names ("ServerDialog", "ServerAddress") give tests a handle. The lambda keeps its signature and just forwards, so tests that replace `askAddress` are unaffected.

For the retry, `ServerClick` becomes a loop. It asks with `offered`, which starts as the stored setting, and returns on cancel. It then trims the answer. An empty address breaks out of the loop and goes on to clear the setting, as before. A valid address (problem 0) breaks out and is saved. On a problem it still calls `tell` with the notice built from `where.describe()`, so the password stays out of the message and the bad address is never stored. Then it sets `offered` to the raw untrimmed answer, so the next prompt shows exactly what was typed.

There are edge cases. Cancel at any round leaves the settings untouched. A user who keeps entering bad addresses just keeps seeing the notice until they fix it, clear it, or cancel. That is intended, since each round needs a user action. For a very narrow window the 300 floor wins over the room-based width. The dialog may then exceed a tiny window, but it stays usable. The `#include <algorithm>` is needed for `std::min` and `std::max`. The `QInputDialog` include goes away.

Any other code that calls `QInputDialog` for this address, or tests that drive a real dialog, probably needs a look. I'll also declare `AskServerAddress` in the header so a test can call it.

Tests should pin down a few things. With a fake `askAddress` returning a bad address and then a good one, `tell` fires once, the second call receives the bad text as `current`, and only the good address is saved. A first-round cancel changes nothing. An empty answer clears the setting. For the dialog itself, with a narrow parent window its width should not exceed the window, the label should wrap, and the line edit should start with `current`.